Several test files each declare their own fake shell. Each one records the requests the code under test makes, sees which handles get closed, and answers with a chosen outcome. The web executor tests have one, the side-exec tests have one, and the batch-launch tests have a scripted variant. These copies have drifted apart. They use different system folders, handle console text differently and model answers differently, so a change to the shell seam means editing every copy. I want a single shared recording shell that all of these tests use. Each suite should keep only what is really its own. The test expectations must not change.

In the web executor test file, RecordingShell answers from a single `instance` field. It counts as succeeded when the instance is above kShellLastError, and on success it hands back a ProcessHandle with the fixed value 77. It reports "C:\windows\system32" as the system folder and echoes text unchanged as console text. The side-exec copy has separate succeeded, instance and handle fields, and it also captures the "Stat" registry value on each request. The batch-launch copy works from a script of answers and returns {false, 2, 0} once the script runs out. All three record requests and closed handles. The differences are how each answer is produced, the side effects on a request, the system folder and the console text, so the common part belongs in one place.

My plan is for the web tests to include the shared header and use vmtest::RecordingShell. The fallback answer becomes a struct with succeeded, instance and handle, which the shared class calls `otherwise`. The old "instance 42 means success" default probably lives in the shared class's defaults. That needs a check, along with whether a successful answer still yields a process handle, because ASearchReachesTheBrowserThroughABatchFile may depend on the handle being closed. In FailuresAreShownInTheResultLine the test used to set only the instance. Success was then derived from it, so kShellFileNotFound meant failure with no handle. Now it sets `otherwise` to {false, kShellFileNotFound, 0}, which states the failure outright rather than leaning on the threshold comparison. One more thing to check: the web copy echoed text as console text, while the others use the default conversion. If the shared shell uses the default, the web expectations about batch contents need a look.

Elsewhere, the side-exec fixture moves its Stat capture into an `onRequest` hook. The batch-launch file keeps only a small subclass that defaults to "file not found". The tests should still pin down the "No browser could be started" result line and that no handle is closed when starting fails.